When the board cannot be reset during play, the program has no clear way to stop. The player should be told, and the game should end with a failing exit code. This should be testable without a display, with what the screen says also reaching the terminal. A test hook should let a chosen reset fail on purpose.

This header declares the host's shared functions and globals. The only message path it offers is host_message, which logs and then shows an error box. When boxes are suppressed, nothing reaches the terminal, so a run without a display gets no feedback from status lines like the launcher's ROM check. Board resets during play also have no declared entry point that can report failure. The process has no exit code of its own to carry the failure out of main_loop.

I will declare reset_board, which returns 0 when the reset fails, after the player has been told and the exit code set to 1. I will add host_tell, which logs and also prints to stderr when boxes are suppressed. I will add g_exit_code, g_test_reset_fail (driven by VELOCREST_TEST_RESET_FAIL=N, counting from 1, 0 meaning none) and host_cpu_now, which needs settings.h for HostCpu. Callers that reset during play, reset_to_title probably among them, still need a look so they stop on 0. A test should make the Nth reset fail and check that the message is printed and the exit code is 1, while earlier resets still succeed.